The product tile's stock badge chooses its colours locally. Its pill is filled with a tone colour, and its text is always the surface colour, whatever that pill is. When the badge has no kind (nothing left in stock), the pill uses the hint grey. Other badges in the app pick their colours in their own way again. Badge colours should come from the shared theme, the text should stay readable on the pill, and the out-of-stock badge should read as grey.

Today `ProductTileDelegate::paint` fills the rounded badge pill from a private `badgeColour`. That function maps each `MessageKind` onto a raw theme colour: error, warning, primary, hint for Default, and success. The text pen is always `theme.surface`, so nothing ensures white-on-warning or white-on-hint reaches readable contrast. The checkout header and the badge painter have their own, different copies of that switch. The root cause is that the mapping from kind to colour lives in each widget instead of the theme, which now gives out ground and text together as an `AppTheme::Ink` per tone.

I'll delete `badgeColour` and ask `theme.barInk` for the badge's tone. From it I use `ground` for the fill and `text` for the pen, so the pair is the theme's own. The edge case is `MessageKind::Default`. `toneOf` maps it to the neutral tone, which would paint a plain bar's dark fill. A badge with no kind means nothing is left, so I map Default to `Tone::muted` and keep it grey. That matches what the badge painter and header tint now do. The theme test should check that every tone's bar, box and badge ink reaches 4.5:1 contrast, and that each kind maps to its expected tone.